Sharing scanners over eSCL still has gaps. With a SANE source configured, the server holds back until SANE's slow device search ends, and devices found late are never offered. Status has no feeder paper state, and there is no ScanImageInfo for a finished page. A page is sent only once it is fully encoded. A client that hangs up partway leaves the device tied to a dead job. Browser users have no page where they can pick a source and download a scan. Clients and people on the network need all of this to work reliably.

The test harness only learns a server's URLs at startup. The old ShareServerProcess constructor read lines until output paused after the first one, then closed the pipe. That fits a server that knows its sources up front and nothing else. If the server is to start serving before SANE's search finishes and announce SANE's scanners later, the harness has to keep the output open. It needs a way to wait for a given number of URLs with a deadline, plus access to the origin and the error text. I'm making line reading resumable, keeping pending bytes and collected URLs on the object, so a test can call WaitForUrls(n, timeout).

For the late-discovery test I need a search that really is slow. The plan is a small SANE fixture backend, "sane-stall-backend". It is loaded through LD_LIBRARY_PATH ahead of SANE's own folder, and its delay is set by SCANBENCH_TEST_STALL_SEARCH_MS. Its devices report no resolution, so they must be left out and named in the error output, while SANE's test backend scans normally. A scoped environment helper keeps these variables from leaking into other tests. The test has to show several things. Right after Start there is exactly one URL, for the virtual flatbed, and it scans at once. Later two test-backend devices join, with the second name given a "-2" suffix. The first path does not change. No fourth device appears.

The first path stays put only because the server no longer shortens a lone source to "/eSCL" based on how many sources are present now. BasePaths now takes a flag, and the server passes whether exactly one device was explicitly requested. Otherwise the flatbed would move from "/eSCL" to "/eSCL/virtual-flatbed" when SANE's devices arrived.

Status should report AdfState for feeders only. A feeder with pages shows ScannerAdfLoaded, an empty one shows ScannerAdfEmpty, and a feeder with a job under way shows ScannerAdfProcessing. A flatbed gets no element at all. The paper is read on the engine thread when a client asks, so the first answers may not know yet. The test therefore polls a bounded number of times instead of asserting at once. ScanImageInfo is checked against the decoded page. Width, height and bytes per line must match, with bytes per line equal to width for an 8-bit grayscale image, and the job URI must end with the job's path. A POST to ScanImageInfo gets 405.

For streaming, the page goes out in chunks while it is encoded, through a body reader that waits in one-second steps up to kPageStallSeconds. An onIncomplete hook cancels the job when the client leaves. The test needs a client that takes the first few bytes and then drops the connection, so the harness gets GetFirstBytesThenHangUp. The test uses a large RGB page at 300 dpi so encoding is still running. It checks for a chunked response, the PNG signature, and ImagesCompleted still 0 when those bytes arrive. Cancellation is asynchronous, so the next job is retried until the server accepts it. That job must scan whole, and the earlier job must show as Canceled.

The web page at "/" has to escape device names, which I test with a name containing markup characters. It must offer Feeder only for the feeder. Its /scan form returns an attachment with a proper filename. The refusal cases must each answer with a body and the right status: 404 for an unknown device, 400 for bad percent-encoding or a repeated field, 409 for settings the device can't meet, and 405 for a GET. The feeder is scanned twice through the form to prove a form scan frees the device after one page, with retries on 503.